Tests and drawing code reach into a theme's colour table by bare index. For example, colours[3] stands for the title colour, colours[5] for the accent, colours[6] for the ground, colours[7] for falling things, and 0–2 for per-object colours. Readers have to remember what each slot means, and comments like "city 0 in colours[0]" carry the meaning instead of the code. The theme's colours should be reachable by role, so the missiles seasonal-look test (and the other games' tests) say what they check.

The missiles drawing test, SeasonalLook, pulls its expectations out of theme.colours by number. Slot 6 is the ground, slot 0 is a city, slot 3 is the colour behind the missile marks, and in the New Year check slots 0 and 2 are cities. Nothing in the test says why those slots. Other tests and drawing code elsewhere do the same: asteroids uses 3 and 0–2, zuvonoid uses 3, invaders uses 7, BonusFlyer uses 5, and the screens use 3. The fix is to give the theme role-named accessors: title(), accent(), ground(), falling(), and object(i) for the indexed per-object colours. Callers then switch to them.

I'm keeping object(i) indexed rather than inventing names per game, because the per-object slots mean different things in each game (cities here, rocks or bricks elsewhere). The arithmetic that derives the ground's top shade and the marks shade from those colours stays as it is. Only the source of the base colour changes. The pixel coordinates and expected values must not move. This is a pure rename of access, so every assertion should pass unchanged once the accessors return the same slots. The comments still mention colours[0] and colours[3], which is slightly stale, but they remain accurate about the underlying slots.

Alongside this, the same tidy-up touches neighbouring code. Hard-coded hex constants move to shared palette names, and local channel-scaling helpers are replaced by a shared scale_colour and clamp_u32. Those values must be identical, and the palette values still need checking. The existing Theme test, which pins none.title() to 0x52F266 and none.accent() to 0xFF4554, guards that title() and accent() map to the intended slots.